Quarvent always exits with status 0, even when a fatal error box was shown or startup failed: the skin is missing, the desktop is 8-bit, or video init or startup fails. Scripts and launchers cannot tell a failed run from a normal quit. When something fails while the game is already shutting down, a second error box can stack on the first. And if the process ends without going through the normal window teardown, for example when the display server goes away, the session's options are lost. Failed runs should return 1, only the first fatal error should get a box, and options should still be saved on an abrupt exit.

Right now reportFatalError always shows a box and then calls destroyMainWindow, and every return in runGame is 0. That includes the early `s.quitting` return after a skin-scan failure, the 8-bit desktop check, and the videoInit and startUp failures. destroyMainWindow saves the config, but an exit that skips it saves nothing. I need a process result on ShellState and a way to know that teardown has started. The state gets `exitCode` and `ending`. runGame resets both each time it runs, since the shell is a global. destroyMainWindow sets `ending` before it calls saveConfig and shutDown, so any failure inside them counts as late.

reportFatalError treats a call as the first one only when exitCode is still 0 and `ending` is false. Every call sets exitCode to 1. A call that isn't first writes the text to stderr, with a null check, and returns without a box and without calling destroyMainWindow again. That stops boxes from piling up and keeps teardown from running twice. I could have used `quitting` to decide this, but it is set only on the early path, before the window exists, and once the destruction path has run, not at its start. Teardown needs its own flag that is set at its start.

runGame returns 1 on the startup failures. The early-quit branch returns exitCode, falling back to 1 in case it was somehow left at 0. The normal loop end returns exitCode, so a fatal error during play shows up in the status. For abrupt exits I install a hook through platform::setExitHook. It saves the config only if the window is open and teardown hasn't started, so nothing is saved twice. How the platform layer calls the hook still needs a look. Tests should check that a second fatal error writes only to stderr, that an error during teardown gives no box, that each failure path returns 1, and that the hook saves exactly once.